Every read-only step (choosing a container, reading its parameters, reading the public key or certificate, encrypting, decrypting, signing) takes the machine-wide module lock today. A long write in one process therefore stalls or busy-fails plain key use in every other. Read steps should run without that lock and still see one whole version of each object while another process replaces it. The per-process caches of key handles must also work when threads share them. They must never return a result made by a different key, even on modules such as tpm2-pkcs11 that reuse the handles of destroyed objects.

Today each reading entry point calls `step.Begin()` and holds the cross-process lock for the whole step. Inside the step, `Transform` looks up `known_keys` for a handle and modulus stamped with `ModuleGeneration()`. It tries `InitRaw` with that handle and relearns once if the module rejects it. `ReadRSAPubKey` and `ReadCert` find an object and then read its attributes in two separate calls. All of this was correct only because no writer could act between those calls. The module generation only moves when the module is reinitialised, so a key replaced by another process kept its cached entry. `known_keys` and `known_public` were also used with no lock of their own.

These steps will begin with `StepKind::kRead`, and readers then take no lock. Writers create the new object before destroying the old one, so a reader finds either the old or the new version. Any find-then-read sequence goes into `WhileReplaced`, so a handle that vanishes between the find and the read starts the look-up again. The caches are stamped with `ObjectsGeneration()` instead. I read that generation before the look-up, not after it, so a change that lands during the look-up leaves the entry already out of date. Every touch of `known_keys` and `known_public` goes under `os::TablesGuard`. Entries are copied out under that lock, and no module call runs while it is held for them.

The hard case is a handle kept from before. A module that reuses handles can hand out, for the old number, the private key of a pair made since. `InitRaw` would then accept it and the result would come from the wrong key. Checking the label first still leaves a race. So I keep the public exponent beside the modulus, and after a private operation I check the result with `MadeByKey` against the numbers that were looked up. On a mismatch I drop the kept handle and try again, up to `kReadTries` times. After that I zero the result and return `P11ST_CHANGED`. Public operations skip this check.

`StartOnKey` carries the start logic. A kept handle that the module refuses, or one whose modulus the input does not fit below, leads to a fresh look-up rather than an error. `P11ST_DATA_RANGE` comes only from numbers just looked up. A non-handle error on a fresh look-up ends the tries. In `FindKey`, a `P11ST_BAD_HANDLE` while reading the half no longer counts as a missing modulus. Otherwise I might take numbers from the other half, which could already belong to the next pair. Letting `WhileReplaced` look the pair up again whole avoids that. The exponent read for keys may be up to 8 bytes, left-padded. `ReadRSAPubKey` keeps its own limit of 3.

On the writing side, `GenRSAKey` and `WriteRSAKey` call `ForgetKeys` before `CommitPair`. This process has just replaced both halves, and a new object may take a destroyed one's handle. `PublicKeyPresent` now copies its entry out under the lock and checks the label without holding it.

Tests should cover several cases. A private operation whose kept handle now names another key must be looked up again and give the new key's result. Repeated mismatches must end in `P11ST_CHANGED` with a zeroed result. A certificate or public key destroyed between find and read must be read again. After `GenRSAKey`, no cached handle may survive. Input at or above the modulus must still give `P11ST_DATA_RANGE`.